The test that stops the key-link listener while a key record is still in progress relies on a fixed 100 ms sleep before releasing the held record. On a slow or loaded machine this is flaky. The test should wait for stopping to actually begin, then release.

Today the test holds key records in the PMS stub and starts Listener.Stop() on a separate thread. It sleeps 100ms and then releases RN1, expecting only "KA|ASOK|RN1|" and then a closed connection. The sleep is only a guess that Stop has begun. If the stopper thread has not got that far, RN1 is released too early. The record waiting behind it (RN2) might then be processed and answered, and the expectation that nothing more is sent would fail for timing reasons alone.

A fixed longer sleep just moves the race and slows every run. The stop path probably logs that it skips the waiting record with "钥匙链路跳过: 服务停止: KR|RN2|". I would poll LogHas for that text in 10ms steps, up to 1000 tries, and release only after seeing it. The test then waits for RN2 to be given up during the stop, and pins down that RN1 is still answered and the link closes within 10s. The other fixtures in related tests need the same treatment: wait on an observable event instead of a blind sleep.